Every function currently gets general registers pinned in host registers whenever some register is named often enough. For straight-line functions the pinned registers have to be loaded at entry and after every call, and that costs more than it saves. Only functions that loop should pin registers.

Right now choose_pinned takes only the instruction words. It counts how often each general register is named, stable-sorts the registers by use count, and gives each host register in pin_registers to a guest register used at least min_pinned_uses times. It never asks whether the code repeats. The pinned set is reloaded at function entry and after each call, so code that runs once pays that cost and gets little back. To spot a backward jump I need each instruction's address, which means choose_pinned needs the function's vram as well as its words. So I change it to take the FunctionInfo, and the call in LiveGenerator::translate has to pass the whole function instead of .words.

The loop test reads each word after the byte swap. For conditional branches, meaning the beq/bne/blez/bgtz family, their likely forms, the REGIMM bltz/bgez variants including the linking ones, and the COP1 branches, a set sign bit in the offset means the target is earlier. For j I compute the region-relative target from the delay-slot address and compare it with the instruction's own vram. I count "target <= vram" as backward, so a jump to itself counts as a loop. jal and jr are left out because they are calls and returns, not loops. When no backward jump is found, the result is the empty array. Tests should check that a straight-line function pins nothing, that a backward beq or j turns pinning on, and that a forward-only branch does not.